Update back can skip storing work that really changed. A file keeps counting as unchanged when its size and modification time match the package, for example after a tool restores the old time. The work then goes without being stored, and the edit is lost. Before letting work go unstored, update back should compare the actual file contents.

Today ofFolder trusts a matching modification time. When a file has the same size as its package entry and the same modification time to the second, it counts as unchanged and is not read. Only same-size files whose time differs, or that lack a time on either side, go to toRead for a CRC-32 check. That shortcut is fine for the question shown to the user, which should answer quickly. But `unchanged` in update back uses the same comparison to decide that work may go without being stored. An edit that kept both size and time therefore slips through and is dropped.

I'll give ofFolder a check mode. It defaults to the time shortcut, and a content mode turns the shortcut off so every same-size file is read. WorkChanges::of passes the mode through, and `unchanged` asks for content. I'm keeping the default so existing callers, probably the question path among them, keep their speed. Always reading every file would slow the question for no gain. Links are still compared by target, as now. A test should edit main.e without changing its size, restore the unpacked time, and check that update back stores the new bytes and adds a version.